The header comment that maps where each made-by-others object lives is out of date. It stops at the torpedo launcher and says nothing about the casting bosses' shots, wobrin's ball, the wheel's platforms, riders and fire, the vintrob's bombs, or the quenna's egg. A reader looking for those objects can't find them from the map, so it should list them too.

Right now the file's opening comment names, for each kind of spawned object, the source file that holds it, ending with the torpedo launcher in Torpedo.cpp. It then points to EnemyShot.h for what the shots share. The boss magic file now has its own header and includes EnemyShot.h. It also gains a step event for the magic ring that bounces off the terrain and ends off view, so the shared-shot pointer still holds. The fix is to extend the map, not to rewrite it.

I want to add BossMagic.cpp, MalgrixWheel.cpp, VintrobBombs.cpp and QuennaEgg.cpp, describing each by what it holds in the same terse style. The EnemyShot.h sentence stays last. The Torpedo entry's full stop becomes a semicolon so the list reads as one sentence. This is a comment-only edit, so there is no behaviour to test. I should still check that the named files exist and that the wording matches their own headers.